Setting up a data file runs several steps, and each step begins and commits transactions of its own. As a result, part of a set-up that fails halfway stays on disk and is visible to other programs. The whole set-up should become one transaction: steps nest inside it, and a step that rolls back undoes only its own part. What is not committed at the end should vanish. Outside a set-up, begin, commit and rollback should behave as before.

At present `begin()` always runs BEGIN TRANSACTION (after `reopenIfBack()` when no transaction is open). `commit()` runs COMMIT, and `rollback()` runs ROLLBACK unless nothing is open. A step running inside an enclosing transaction would fail on the nested BEGIN, or its COMMIT would end the outer transaction. So I add a set-up state to Connection with three values, None, Open and Lost, plus a depth counter, and make SetupTransaction a friend so it can set them. The three methods move out of the header.

While the state is Open, `begin()` takes SAVEPOINT klw_N, `commit()` releases the top one, and `rollback()` does ROLLBACK TO plus RELEASE of that name. That keeps the outer transaction open. A schema script's own SAVEPOINT … RELEASE also nests fine. One edge case: SQLite may roll the whole transaction back after a failure, and `inTransaction()` turns false. I then mark the set-up Lost and reset the depth, so later calls fall back to plain transactions rather than RELEASE a savepoint that no longer exists. `rollback()` with nothing open also marks it Lost. SetupTransaction in Reading.h still needs its commit and destructor-rollback. A test should pin down that nested commits stay invisible to a second connection until the set-up commits. It should also check that a rolled-back step undoes only its own rows, that an uncommitted set-up vanishes, and that plain transactions work afterwards.